Loading the party, party template, troop and item text files is slower than it needs to be. Every record line is fully split into words just to read one or two of them. Loading should be faster and give exactly the same IDs, names, counts and failure-9 behaviour.

Today each loader calls SplitWords on every record line, builds a QStringList, and then reads a word or two from it, through WordAt or value(). The lines are long and there are thousands of them, so most of that work is thrown away. CountValue also always runs RemoveSpaces, even when the count line has no blank. Instead of making SplitWords lazier, I'll add LineWord. It walks single-space boundaries up to word `index` and returns that word, or nullopt if there are too few blanks. A WordAt overload on the line keeps the failure-9 path.

Back-to-back blanks give empty words here. That matches SplitWords only if SplitWords keeps empty parts, which I still need to confirm. The CountValue shortcut is only exact if RemoveSpaces removes nothing but ' '. Tests should compare LineWord with SplitWords for each index, covering double blanks, trailing blanks and too-short lines.